Extracting a zip archive places no limit on how much data its entries unpack to, so a small download can fill the disk. Extraction should fail with a clear error once the total unpacked size across all entries passes a configurable limit, with a sensible large default.

Today ExtractZip checks every entry outside __MACOSX up front with CheckEntry and then calls WriteEntry for each one. WriteEntry reads the entry with zip_fread in a loop and writes each chunk to disk, but nothing counts the bytes. A small archive can therefore grow to almost any size on disk. I could compare the sizes the archive declares during CheckEntry, but those are only claims stored in the archive. It is better to count the bytes that zip_fread actually returns. So I am adding a max_bytes field to ExtractOptions with a default of 4 GiB. ExtractZip keeps one running budget and passes it by reference into WriteEntry, so the limit covers the total across all entries, not each entry alone.

WriteEntry subtracts each chunk from the budget before writing it. Once the budget goes negative, it fails with "The archive unpacks to more than N bytes", where N is max_bytes. Exactly reaching the limit still passes. The test should set a 100 KiB limit. One 60 KiB entry must extract, while two 60 KiB entries must fail, even though each is under the limit on its own. The test should also check the error text.